Commenting the current statement gets two things wrong. For a "class procedure" or "class function" (also class constructors and destructors), the generated header treats the line as a class declaration and names it after the wrong thing, when it should describe and name the method. Running the comment generator can also undo configuration the user has just saved in the comment manager. The generator should leave that configuration file untouched. Finally, when the text at the cursor is too short to hold the old header, the replacement must refuse cleanly and change nothing.

In CommentCurrentStatement I read a block of source from Posicao and run one TZORIEditorParser over it, then build the header from that parser's Name, FuncResult and the rest. For "class procedure Foo;" the parser stops at the leading "class" word and reports Kind == fncClass, so the header describes a class instead of the method. That is the wrong header, and it probably carries the wrong name.

I don't want to teach the parser about class methods, because its class handling is presumably right for real class declarations. I'll keep the first parse. If it reports fncClass with LastChar being a space, and the text after its Pos (skipping blanks and tabs) is one of the routine keywords "procedure", "function", "constructor" or "destructor", matched without regard to case, I'll start a second parser at that same Pos and use it in place of the first. A small helper, StartsRoutine, does the check. Pos seems to be a character position rather than a byte offset, so the helper converts the UTF-8 source to chars with ide::ToChars before indexing, and only ASCII letters count toward the word. An ordinary "TFoo = class(TBar)" or "class end" is not followed by a routine keyword, so it still goes through the first parser unchanged. I still need to confirm that setting Pos before Parse really resumes scanning from that point.

The configuration problem is in PR_Inicializa_Variaveis. It opens ZORIIDEx_Config_Comment.xml into v_cds_Config with a file name attached. Probably when that dataset is freed it saves itself back to the file, and that overwrites whatever the user has just saved in the comment manager. The generator only reads this data. So once the dataset is open and CheckActive passes, I'll clear its file name with SetFileName(""). That keeps the load but removes the write-back.

In the header replacement, I read the text at the cursor and compare kCRLF plus that text, minus its last two characters, with old_text. If the read returns fewer than two characters, size() - 2 wraps around and the comparison works on nonsense. I'll count a read shorter than two characters as a mismatch, so the existing exception fires and nothing is deleted.

Tests should cover four things. A "class procedure" or "class function" gets a header named after the method. A plain class declaration still gets a class header. A configuration saved through the comment manager survives a later generation run. A short read at the cursor throws the "not where it was read" error and leaves the unit as it was. The test driver that adds history rows may need adjusting to fit, and that still needs a look.